Panels (Panneau) that pop up over a form from a button have no standard way to be positioned next to that button. A panel opened this way, such as the new climate and room-losses dialogs, should appear with its right edge lined up under the button that opens it. When there is no room below, it should go above. It must always stay fully inside its parent form.

Today a Panneau is built hidden over its parent and only knows how to handle Enter. Each caller has to work out where to move it, and the new "Climat du site..." and losses dialogs would repeat that work. I want one member that takes the opening button and places the panel relative to it. First it calls adjustSize so height() and width() match the content. Then it maps the button's bottom-right corner plus a 4-pixel gap into the parent's coordinates. If the panel would run past the parent's bottom margin, it flips to just above the button.

Edge cases: the panel can be wider or taller than the parent, so the qBound upper limits use qMax(4, …) to keep the range valid, which pins the panel at the 4-pixel margin. The flipped position is clamped as well. A test should open a panel from a button near the bottom of the form and check that it ends up above the button, right-aligned, and within bounds.